When a verb holds its report but there is no memory to open the held streams, the lines go out unheld and in order. That part is correct. The trouble is that the run then ends as the verb said, so it can succeed without a word. Those unheld lines may have gone out before a file written on a shared stream, or into it, so the output can be wrong without the user knowing. Such a run should say so in one line on standard error, after all the other lines. It should not end in success, and a verb that already failed should keep its own status.

Today HeldReport's constructor opens g_held and g_heldDiagnostics. If either stream stays null because memory ran out, the lines printed during the hold are not held. They are written straight away, in order. FinishOutput already handles a different memory failure: a hold that opened but lost lines later sets g_heldLinesLost. FinishOutput then prints "cannot hold the lines printed before the write: …; some of them are lost" and turns a status of 0 into 1. A hold that never opened leaves no trace at all, so FinishOutput returns whatever status the verb gave it.

That silence matters because holding exists for a reason. It stops the report's lines and diagnostics from leading, or mixing into, a file written on the same standard stream. When the hold cannot open, that protection is gone, and the user should hear about it even though no line was lost. So I will add a second flag, g_holdNotOpened. The constructor sets it when either stream is null after the Open calls.

I am keeping this separate from g_heldLinesLost, for two reasons. "Some of them are lost" would be false here, since every line went out. And a run could in principle hit both failures, and each should name itself. FinishOutput will check the new flag after the lost-lines check. The line it prints is the same opening phrase ending in "they went out unheld", with strerror(ENOMEM) in the middle. Printing it there puts it last, after every line that went out unheld. Like the lost-lines case, it only raises a status of 0 to 1, so a verb that failed keeps its code.

The header comments on HeldReport and FinishOutput describe the lost-lines case, so they need a sentence each for this one. I should also probably check whether other callers or tests expected a hold that could not open to end in success. This test is one of them.

The test limits the address space to what is held plus 64 KiB and takes all heap memory. It then opens a hold and writes to both streams. I will run it twice, with the verb returning 0 and then 2. Each time the test should pin down four things: the child exits normally, and its status is 1 for a verb status of 0 and 2 for 2. The stderr writes should be exactly "error one", "error two" and then the new line, in that order and each written whole. Stdout should stay "before", "report one", "report two". Running with a nonzero status checks that the failing verb's code is not overwritten. Under the address sanitizer the test still skips.